Each row on the sync screen is a widget of its own inside a list widget, built from labels, frames and pixmaps that the screen paints itself. That is heavy with up to 300 records. The rows also do not follow the Material theme the rest of the app uses. The sync list should be backed by a proper item model and painted per row. The row's status should show in theme colours: a running arc or a done check in the primary colour, and a failed mark in the error colour. A record whose status changes must still update in place. The 300-record cap and the sync-now busy rule must stay as they are.

Right now SyncScreen keeps a vector of records and mirrors it into a QListWidget named "syncRecords". Each record gets a row widget from makeRow, holding a title label, a "syncRecordSubtitle" label and a status child named "statusDone" or "statusFailed". Icons such as cloudPath and opIcon are drawn into pixmaps by hand. The existing test reaches into that tree with itemWidget and findChild. When a status changes, the row has to be rebuilt or patched. Across 300 rows that means hundreds of live widgets, and a theme change does not reach pixmaps that were already drawn.

The plan is a model/view pair. A SyncActivityModel owns the records, the cap and the cloud-name wording. SyncScreen::kMaxRecords and cloudName become thin forwards to it, and records() returns the model's vector. A delegate paints each row from the record as it stands. Status is drawn at the trailing end in MaterialTheme colours, and the operation icon comes from the shared material icons. I could keep QListWidget and just restyle the row widgets, since that is the path the code already suggests. But that keeps the cost per widget, and it keeps the need to chase every child when the palette changes. Painting from the model means a dataChanged on one row is all an in-place update needs. A changeEvent on the screen can re-tint when the palette changes. The top bar gets icon buttons and re-tints itself the same way, so both pieces follow the same pattern.

Edge cases. An update to a record that is already listed must emit dataChanged for that row and must not insert a new one, and it must not reorder the rows. The 301st record has to drop the oldest from the model, not the newest, so that front() is the last record and back() is all[1]. A running row animates, so the delegate needs a timer to repaint, probably only while some row is running. When that status turns to failed, the arc must be gone and must not linger from the last frame. The empty state "syncNoTasks" still shows until the first record arrives, and after that the list must be visible.

Other things to change. The header loses its QLabel and QListWidget forward declarations and the destructor. It gains list() and model() accessors, and it includes the model header. The spinner and top-bar wiring probably need another look as well.

The test should stop using widget lookups. It should read the model directly: rowCount, the display text "b.md", StatusRole as an int equal to SyncStatus::done or failed, and SubtitleRole starting with "Download · Google Drive · ". Model data alone does not prove anything is painted, though. So I grab a strip 48 pixels wide at the right end of visualRect for a row and count pixels close to a given colour, with a summed channel difference under 40. A running row must show more than 5 pixels of the primary colour. After the change, the failed row must show none of the primary colour and more than 5 of the error colour, and the done row must show the primary-coloured check. The cap test just checks that the model's rowCount is 300. The busy-button test stays as it is.